Placing units in the editor is slow: each right click puts down one unit, and the only way to reuse a group is the single copy/paste clipboard, which the next copy overwrites. Map makers want a scatter brush: hold B in unit-placing mode to see the brush, right-click to drop a whole group, and use [ and ] for fewer or more units and Shift+[ and Shift+] for a smaller or larger area. They also want Ctrl+Shift+C and Ctrl+Shift+V to save and paste a reusable group. Plain Ctrl+C and Ctrl+V must keep working as before, and drawing the brush must not allocate during frames.

The key table maps each key, trigger kind, required modifiers, excluded modifiers, mode and frame phase to a handler. Ctrl+C and Ctrl+V require CTRL and exclude nothing, so Ctrl+Shift+C already runs `copy_command`. If I add Ctrl+Shift rows for stamps, both rows would fire on one press. Copy and paste therefore have to exclude SHIFT. That is the same pairing G already uses for next and previous, so the two chords stay separate without any new matching logic.

For stamps I'm adding `save_stamp_command` and `paste_stamp_command` under editor/stamps.h. I could give them unrelated keys, but as Shift variants of copy and paste they are easy to find and leave the single clipboard untouched. A stamp is a group centred on its own middle, which is what copying already builds. So I'm pulling the centring out of `copy_selection` into `selected_group`, which fills any SELECTION_SIZE array. The placement half of `paste_command` becomes `paste_objects`, which takes the objects, a count and an undo label. As with the old copy, if nothing is selected, copy leaves `st.clipboard.count` as it was.

`paste_objects` collects free slots into a MAX_OBJECTS array instead of a SELECTION_SIZE one, because other callers may place more than twelve. The selection holds only twelve, so a larger group gets placed but not selected. Every slot in the selection is still cleared first, so an old selection doesn't stay attached to the new objects. When there aren't enough free slots, it shows the existing "No room" message and returns false without touching anything.

The scatter brush lives in editor/scatter.h. I considered making it a separate editor mode, but holding B matches the T trigger overlay. B is a WHILE_HELD row in MODE_PLACE_UNIT at the OVER_OBJECTS phase, so the circle is drawn over the units. The click stays with the mouse code: in `mouse_select_and_place`, a right click in MODE_PLACE_UNIT with `key[KEY_B]` down calls `scatter_at_mouse` instead of the single-unit placement. Count and size are ON_PRESS rows on the brace keys, so each press makes exactly one step. Plain brace keys exclude SHIFT and shifted ones require it, and all four are limited to MODE_PLACE_UNIT so the braces stay free in other modes. I still need to check that nothing else binds those keys, and that the brush state exists on the editor state as `st.brush`.

Edge cases follow. The brush circle can grow larger than the screen and still has to draw without trouble. Stepping count or radius needs limits, which belong in the handlers. A scatter into a nearly full level should probably go through `paste_objects` or similar, so it fails cleanly with the same message and leaves one undo step. Releasing B just stops the drawing, and there's no state to end.

The frame-loop test should fill every object slot and hold B in mode 1 while the mouse moves. It should press ] once and Shift+] three times, then check that nothing was allocated. It should also check that `st.brush.count` ends at 13 and `st.brush.radius` at 16000, which pins the step sizes. One frame draws the circle larger than the screen, and repeated frames with the key held must not step twice. A copy/paste test with Shift held would confirm that plain copy no longer fires on Ctrl+Shift+C.